The monitor's main window can publish its state over MQTT, but there is no way to view that state from a web browser. Anyone who wants to check on the monitor from another machine needs an MQTT client, or has to sit at the desktop. The monitor should also offer a web view of its state, alongside the MQTT publishing, that works for the life of the window.

Today TfrmMain builds its ports (sound, timers, serial port, waiter) and a TMqttPublishing, then hands them to TMonitorAssembly through TMonitorAssemblyPorts, with the publisher passed as a pointer. The destructor resets FAssembly first, because the link and the triggers report to the window, and then resets FPublishing. I want a second publishing sink, a web view built like the MQTT one from the window and a false flag, and passed into the assembly as one more optional pointer. The web view also has to read the monitor's state and probably reuse what the MQTT side knows. So once the assembly exists, I give it the assembly and the MQTT publisher through a setter. The constructor can't take them because the assembly needs the web view first, which makes this a two-step wiring.

Teardown order matters. The assembly still goes first, so nothing can call into the web view after it is gone. The web view goes next, while the MQTT publisher it holds a pointer to is still alive. The struct for the assembly's ports, its handling of the new pointer when it is null, and the new header all still need work elsewhere. A test should check that closing the window after the web view has served requests doesn't touch freed objects.